The free function that opens or raises the help window is named ShowHelp. That starts with a capital letter and does not match the lower-camel style the rest of the code is moving to, such as the main window's commands. The function should follow the same naming so callers read consistently.

The help header declares a free function, ShowHelp, with a default topic of THelpFm::entryPage() and an optional owner. It creates the single THelpFm instance or brings it forward. It returns nullptr when the page is missing and no window was open. The class comment also refers to it by that name. Nearby, TMainFm's methods are being renamed to lower camel case: relogin, stepAway, openChild, childCommands, clearRegistrations. So this name is now the odd one out. The behaviour and signature stay the same, and only the spelling changes.

I could keep a ShowHelp alias for old callers, but everything probably lives in one project. A clean rename avoids two names for one thing. Several places must change with the header: the definition in the help form source, the class doc comment, the atHelp command wiring in TMainFm::wireCommands, and the help and main-form tests. The tests already cover the default entry page, the missing-page nullptr case and the window standing over its owner. If they compile and pass under the new name, that is enough. I still need to search for any remaining ShowHelp callers.